Opening a character saved in a damaged file can leave codes that fall outside their lookup tables, such as Race 255, Sex 9, Culture 200, Occupation 100, Locale 7 or Deity 31. Locking the matching row on the birth/family, education or personality lists must never carry such a value into the lock record. In that case nothing should be locked or changed, and the user should get one error that names the field and the bad value. Locking a bad value would silently feed it into later generation, and the user would not know which field is broken.

`LockSelected(list, row, current, lock)` takes the highlighted row of a lock list and copies the matching field of the current character into the lock record. It returns a `TLockResult` with `Changed` and `Locked`. As far as I can tell, nothing checks that the value is inside its table first. So a raw code from a damaged file probably ends up locked, or is used as a table index when the row is described. I don't want to clamp or repair these values when the file opens. The character should open as it is, with one warning. Saving it back should keep every byte. That leaves the lock action as the place to refuse.

The check has to cover everything a row would lock, not just the field the row is named after. Locking "Culture:" also locks the race, so a bad culture must leave both unset. "Player Occupation:" locks the occupation together with the locale, so a bad Locale 7 blocks it even when the occupation is valid. Validation has to finish before any write. A refused row must leave all seven lock slots at zero and report `Changed` and `Locked` as false. There must be exactly one `MessageKind::Error`, and its text must contain the field and value, such as "Race 255" or "Locale 7". That wording matches the open-time warning, so the user sees the same names twice.

For the test I'll build a table of cases. Each case is a small lambda that damages one field of a fresh `Records`, plus the list, the row label and the name expected in the message. Each case runs under `CapturedMessages` from the shared test support header, which I need to include. The test asserts the unchanged flags, the all-zero locks and the single error containing the named value. A UI-level test elsewhere checks the same refusal for the race row through the real list widget.